The copy's name-clash reports for folders can come out wrong when a file or folder name itself contains a percent marker such as "%1". In that case the entry count is written into the name instead of into its proper place. Other parts of the copy also need to report name clashes in the same style, some with only the left-out name and no second name. Clash messages should always show names exactly as they are and be built the same way everywhere.

Today this file has its own helper, clashError. It fills a clash text in two steps: one arg call for the refused and kept names, then, for a folder, a second arg call with the count. The second call replaces the lowest-numbered marker left in the string. If a relative path contains "%1" or "%2", that marker now sits in the inserted text, so the count lands inside the name and the real "%3" stays unfilled. The helper also always passes two names. A text with only a "%1" place, like the planned drive-takes-the-name messages, cannot go through it cleanly.

Rather than patch the local helper, I want one shared builder next to the CopyErrorText definitions. Other code that refuses entries over spellings will need it too. It fills everything in a single arg call: three arguments when there is a count, two when there is a kept name, one otherwise. The kept name and count default to empty and zero, so single-name texts work. With the helper gone, this file no longer needs the Utf8 include; the shared header takes it on. Both call sites in refuseNameClashes keep their arguments and just call the shared function. Error codes and the copy operation name should stay the same as the current helper's, which I still need to confirm.

A test should use a refused folder whose name contains "%1" and check that the message shows that name unchanged with the count in its own place. A second check should cover a single-name text, which should format without a second name.